While a document runs its own check (Ctrl+K), the check selects tokens itself and pauses now and then. If the user acts during one of those pauses, the command can work on the check's selection rather than the one on screen. Edit > Delete, Cut, Paste, typing, Undo, input-method text and the Insert > Comment commands can then change the text mid-check, even the protected version line. Copy can also pick up the wrong text. Every user command should leave the text alone until the check is done, and copy should take what the screen shows. Separately, Comment Line on a document that is only a version line, with no line break after it, should add its line after the version line.

The document check colours the text by walking its lines. With a short yield interval it gives the event loop a turn between passes. While it works, the box's selection is the check's own token, not what the user sees. Several commands read that selection directly. mnuEDelete_Click grows an empty selection with setSelLength(1), calls processEvents, widens to two positions for a line break, then calls Clear. Clear and Cut take GetSel and only check EditAllowed. Undo has no guard at all. Copy uses SelLength. The Comment Line and Comment handlers only check that a document is active. UserWritable already knows about the check count, but most of these paths never ask it. So at a pause, a Delete or a keypress can hit whatever token the check has selected, or the version line.

The fix is to route the user's edits through one place that knows whether a check is running and what the screen selection is. That is better than patching each command with another UserWritable test. Copy uses the visible text cursor's selection. The Insert commands bail out when the box is not user-writable. Undo refuses while a check runs. Those pieces live in the control and the command handlers. My job here is a test that pins the behaviour down from the user's side, across every entry point.

To reach the Edit menu as well as Insert, I generalise the Insert-menu lookup into a helper that takes the menu's index on the menu bar: 1 for Edit, 2 for Insert. It still emits aboutToShow so the captions are current. insertMenuAction stays as a thin wrapper, so the existing tests keep working.

The data-driven test builds a document with a version line, a [skills] header and forty item lines, so the walk is long enough to pause inside. I turn off the checker window setting and set the pass yield interval to 0. A zero-interval timer waits until hl::IsColoring is set, hRichEdit is this box, and SelStart is at least 11, which means the check has a token past the version line selected. Before the check starts, the screen selection is 0 to 9, the version line itself, and the clipboard holds "pz". At that pause the timer fires one command per row. The rows cover Edit > Delete, Cut and Paste; Delete, Ctrl+D, Ctrl+K, Backspace, x, Return, Ctrl+X, Ctrl+V and Ctrl+Z; an input-method commit; Insert > Comment Line and Comment; a UserReplaceRange over 0 to 9, which must return false; and Ctrl+C. Afterwards the text must equal the original with only [skills] changed to [SKILLS], no message box may have appeared, and 0 to 9 must still be protected. Ctrl+C must have copied exactly "Version=2", the screen selection. A Delete over 11 to 19 must then remove [SKILLS], which proves the guard lifts once the check ends. Ctrl+K re-entering the check and Ctrl+Z are the edge cases most likely to slip through.

The second test covers the boundary where the document is just "Version=2" with no line break. With the caret inside the protected line, Comment Line must move to the line end and give "Version=2\r\n*". The caret must end at 12 and the document must be marked modified. Typing x at position 9 must still change nothing, because the version line itself still takes no text.

The wizard and edit-line tests elsewhere check the related rule: while a CheckRun is active, Done! shows a "being checked" message, writes nothing and keeps the user's input.